When a process that runs the timers of a database dies on its host, for example by SIGKILL, its lock stays in the key-value store until the TTL runs out. A restart on the same host in the meantime is refused with "another process already runs the timers", and the operator has to wait or pass --no-timers. A contender on the same host should see that the holder is gone and take the lock at once. If several contenders race for it, only one may get it. Live holders, and holders on other hosts or with tokens it cannot read, must still be waited for.

Today `make_token` builds a free-form text, "host H pid P since DATE (RANDOM)", using gethostname and getpid. `acquire` tries `set_if_absent` and, if that fails, throws a `ServiceLockError` naming the holder. A holder that died only frees the key when the TTL expires. The token is meant for people to read, so nothing can check from it whether its owner still lives. Also, a bare host and pid can be reused by an unrelated process, so a check against them alone would be weak.

I'll build the token from the shared process identity (`this_process().text()`, which probably carries host, pid and start time), after a fixed "process " prefix, and keep the date and random suffix. On a failed acquire I parse the identity back out of the holder's token and ask `process_alive`. I treat the holder as dead only when the answer is a definite "no". An unparsable or old-format token, or an unknown answer (probably what a holder on another host gives), falls back to today's refusal. The error message now says the TTL wait applies to a holder that died on another host.

Simply overwriting the key after finding it dead would let two contenders both believe they won. The store offers `set_if_absent`, so each contender first claims a side key made of the lock key, "&&taken-from&&", and the dead token. Only the one that creates it goes on. That one then checks the lock still holds the dead token before setting its own, with the same TTL. A loser, or a winner that finds the lock already changed, throws as before. The side key expires with the TTL, so it does not linger. There is still a small window between the get and the set. I accept it, because all other contenders are already out of the race by then. I log a warning on takeover.

Tests should pin down several things. A token left by a dead pid on this host, with the current host and start time, is taken at once by the first contender. A second contender that sees the same dead token again is refused, because the side key is already claimed. A live holder's token contains `this_process().text()` and blocks others. An old-style "host h pid 1 …" token is still waited for. The includes change from unistd to the process identity header. Other code or tools that read the token format probably need a look.